In the setpoint grid, the "новое" column keeps whatever the operator typed. When the panel itself writes a value into that column, the view cannot always tell, and this matters most when the value is the same text the cell already holds. A typed entry then stays on screen when the panel meant to replace it. Views need a dependable signal for each cell that the panel has written to it, and it must fire even when the written text is unchanged.

Right now SetCell returns early when the text is equal to the cell's current content, and it only calls Touch(AreaSetpointGrid) when the text differs. A view has nothing else to go on. If the operator has typed into column 4 ("новое") and the panel writes the same value it wrote before, the model does not change and no signal goes out, so the operator's edit survives. Comparing grid text cannot fix this, because the text really is the same. I'll keep a revision counter per cell, UstRevs, and bump it on every real write. I'll also let column 4 skip the equal-text early return so that such a write still counts. Other columns keep that early return, since a repeated value there has no edit to replace.

UstRevs has to be resized alongside UstGrid in SetupSetpointGrid. New rows start at 1 in every column, which leaves 0 free as the out-of-range answer from SetpointCellRevision. Rows are assumed to have five columns, matching the header described in the class. A test should write the same text twice into column 4 and expect the revision to go up both times. It should also expect no bump for an equal write in column 3, and it should check that an out-of-range row or column returns 0.